Verify only compares the program words, so a chip whose user-ID locations (0x2000–0x2003) differ from what the loaded hex file gives still passes verification. The user IDs a file gives should be checked like program words: each difference listed with its address and counted toward the same error limit. IDs the file leaves out should be ignored, so that files without user IDs verify as they do today.

Right now Verify walks addresses 0 through min(LastProgramAddress, kProgramLast) and compares ReadBuffer against ProgramImage. Each mismatch appends an "Error at Address" line and bumps errors. Once errors exceed kErrorLimit, it prints "to much errors !", sets too_many and breaks. The loader now fills UserIdImage, with kNoUserId for each ID the file does not give, but nothing reads it back from the chip during verify. I want the user-ID check to share the exact message text and error limit, and duplicating that block would drift. So I'm pulling the report-and-count step into a local lambda that returns false once the limit is crossed. Both loops use it and break on false. The user-ID pass runs only when the program pass did not already hit the limit, and only when Has_User_Ids(st) is true. It reads the four IDs with Read_User_Ids(ctx), which probably still needs a look at how it enters and leaves programming mode. It skips entries equal to kNoUserId, and it reports each address as kUserIdAddress + i.

Edge cases: an ID the file omits must never count as an error. Hitting the limit inside the ID loop must suppress the later summary and fuse check, just as the program loop does. The existing verify test needs updating for this. With a file giving IDs 1–4 against an erased chip, the eight program differences are followed by 2000, 2001 and 2002. The third ID is the eleventh difference and ends the listing, and no fuse mismatch box appears.